When many lines arrive in a hidden chat window, the process keeps growing. Each unseen line raises the window's notices. Each notice redraws the dock and tray badge, even when the unread count has not changed, and the pixmap caches fill up with identical icons. A burst of lines can add megabytes. Memory per line in a hidden window should stay within what a line costs in an open chat window. The badge should be rebuilt only when the count it shows changes. I also want a benchmark that measures memory and time per line for such a burst, so this stays caught.

Right now `TrayDockManager::dockIconUpdate` reads `newMessageCount()` and always composes a new badge image with `DockBadge::compose` from the "icon" and "DockNewMessageBackground" images. It then passes that image to `setApplicationIcon`. Every unseen line in a hidden chat window reaches this call. So a burst of lines all showing the same count still builds a fresh image each time. Each fresh image has a new cache key, which is probably why pixmap caches keep collecting copies and the resident size climbs.

The fix is to remember the count the icon currently shows, in a new member `mBadgeCount`. I start it at -1 so the first update always draws. The icon is recomposed only when the count differs from that value. An alternative is to compare the composed images themselves, but that still does the compose work on every line and means holding on to the old image. Comparing an int is cheaper and says exactly what the icon depends on. I am leaving `mLauncherEntry.update` outside the guard, so it still runs on every call; the launcher's bouncing state can change even when the count does not. One limit: if the "icon" or background image ever changes at runtime with the count unchanged, the badge would not refresh. That likely deserves a reset of `mBadgeCount` wherever those images are replaced, and it still needs a look.

For the unit test, in the existing unread-count tray test I call `dockIconUpdate` a second time at the same count. Both the dock's `iconImage()` cache key and the main window's `windowIcon()` cache key must stay the same, which shows no new icon was made.

For the benchmark, I add a burst case next to the chat window memory benchmark. It sets up a room whose `createRoom` hands back a fixed uuid, and a buddy. It opens a chat window and hides it. It then feeds lines through `conversation().messageReceived` with Korean text, an emoticon and a URL, processing events after each one. The first 50 lines absorb one-time costs such as the first notice and fonts. After that it calls `malloc_trim`, reads resident KiB, sends 2,000 lines, trims again and reads again. It reports KiB added per line and ms per line. At the end it deletes the window and resets the manager. The figure should stay within what a line costs in the windows the earlier benchmark measures.